When a run finishes with a failed unit, the progress overlay offers only a Close button, so a keyboard user can neither reach the failure nor retry it. The finished overlay should let them Tab to the failed unit's line and to a retry action for the failed units, then to Close, so recovery works without a mouse.

In wholeRunFromTheKeyboard, once second_tick reports "Finished.", tabWalk(3) cycles through the overlay and lands on "Close" three times, because Close is the only focusable item there. "Save report…" appears only where the program records runs. The test run ends with one failed unit, and nothing in the overlay lets the user reach that failure or act on it from the keyboard. I plan to add two things to ProgressOverlay.qml: a focusable line for the failure, named id_failure_line, and a "Retry failed (N)" button, placed before Close in tab order. That way the walk goes from the failure to its remedy and then to dismissal.

The keyboard test should then expect the walk to go "id_failure_line", "Retry failed (1)", "Close". It should also check that Return still closes the overlay, which probably means Close still has focus at that point. The retry label carries a count, and it should count only the failures. In this run the count is 1. The overlay gains plain-text elements, so the expected count in everyTextIsPlain for ProgressOverlay.qml goes from 3 to 5.